The scanning dialogs (choosing the source device, scan settings, direct scan) have no help button, and pressing F1 in them does nothing. They should open the documents/scanning help topic on F1, like other dialogs do, and the dialog tests should cover this.

Right now the TFormSelectSource constructor only calls PrepareDialog and builds its labels and list, with nothing bound to F1. The dialog is small and has no help button, so adding one would crowd the layout. I'd rather install a key handler with InstallHelpKey that calls ShowHelp with ProgramPaths().HelpFile and HelpTopic::Documents. That topic is probably where scanning is described. This needs the AppPaths, HelpKey, HelpTopics and HelpWindow headers. A short comment should explain why there is no button.

FormScanSettings and FormDirectScan need the same handler so that all three scan dialogs behave the same way. The dialog test table should gain cases for "scan source" and "scan settings", each expecting HelpTopic::Documents with the false flag, which is probably the no-help-button marker used for "printer". The source case can use a single dummy scanner name. The settings case needs a filled TScanOffer with resolutions and modes. The test should confirm that F1 leads to that topic.